Some constants in the test code use a leading "k" prefix, for example the status label name table in the main window test and the pending-command sets in the manual page tests. The rest of the project does not name constants that way. Constant naming across the tests should be made consistent so the code reads uniformly.

In MainWindowTest, LitLabels keeps a static array, kNames, holding the status label object names in group order. It loops over the array and collects the text of each label that isEnabledTo the form. Dropping the prefix here only renames that local array to Names and updates the range-for that reads it. The column alignment of the initializer shifts by one, so I re-align it. The label names and their order stay as they are, so the list it returns is unchanged.

The same convention applies to the manual page tests. There kPendingCommands and kPendingVprinterOptions become PendingCommands and PendingVprinterOptions. The failure messages also name these sets, telling the reader to "take it out of" one, so that text has to change too, or it will point at a name that no longer exists. Some of those lines become long enough to rewrap. No behaviour changes, so the existing tests passing is the check. I should still grep the project for other k-prefixed constants.